Pending stock movements (库存异动单) are not all reachable. The movement tables hold nothing but movements, yet pending documents under an older version's number such as RK0415, or under a lower-case ydd number, cannot be resumed with 取单. Lines a crash left staged under such numbers are not cleared either. Wanted: every pending movement with a number can be resumed, kept under its own number and saved there, and the form then goes on with the day's next YDD number. Movement leftovers should be cleared whatever their number, still without reading years of saved lines one by one. Retail and wholesale share tables, so they keep telling their documents apart by prefix only.

DocumentSession probably treats every kind alike today: discardLeftovers and resume both pick out the kind's documents by its prefix. That is right for retail and wholesale. They share xsglz and xsglc, so the prefix is the only thing that tells them apart. It is wrong for the movement kind, whose rkglz and rkglc hold movements alone. A movement saved under an older number like RK0415, or under a lower-case ydd number, falls outside the prefix match. Its header cannot be resumed, and the lines a crash left staged under it stay staged.

The fix is to let a kind that owns its tables drop the prefix condition, and to keep the prefix rule for kinds that share tables. The other route would be to widen the prefix match for everyone, say with a case-insensitive or looser pattern. That still would not reach RK0415, and for retail it would begin to take wholesale documents. Owning the table is the real distinction, so that is what the behaviour should follow.

The cost of clearing leftovers is the main edge case. The existing wholesale test already holds the clean-up to zero full-scan steps and fewer than SeekSteps steps among years of saved lines. For movements, dropping the prefix must not turn the delete and restore into a scan of rkglc. The query has to stay keyed on the staging marks (the bj values), not on dh. I want that check shared between kinds, so I am pulling the fill, the StatementWork measurement and the 5000-saved-lines count into one helper. It warns with the step counts when a step check fails. Both the wholesale test and a new movement test use it.

In the movement leftover test, lines marked dz are deleted, and these must go whether they sit under YDD20260301001 or RK0415. Lines marked ds go back to yz, both under RK0415 and under ydd20260301002. A line already yz is left alone. What remains outside the saved fill reads cyz,dyz,eyz in order.

For resume, the movement cases are its own prefix, an older number and an empty number. The empty one must not resume, because a session has to carry a number. Retail must refuse a wholesale number and a number of neither kind, and wholesale must refuse a number of neither kind too. OLD0415 stays unresumable from both, since nothing tells which kind it belongs to. On a refusal, the document in hand has to be kept as it was: the fresh number, New mode and the line already added. On success the session takes the resumed number in Modify mode and accepts a further line. Saving reports savedNumber equal to that number and writes exactly one header, with hjsl 3.0. The lines are all yz, and the session then moves on to the day's fresh number of the kind's prefix.

The same idea has to reach the pending list and the form. The picker probably filters headers by prefix as well. It should list every pending movement, including RK0415, the empty-numbered one and the lower-case one, and should still filter by reason. The movement form should resume RK0415 through 取单 and then go on with the day's YDD number. Those checks belong in the picker and form tests. Here I am pinning the session contract and the cost bound.